Our process becomes a child subreaper, so when a session leader dies its descendants are re-parented to us. When one of these adopted orphans ends, we have no way to tell which tree it belonged to. Once it is reaped its stat is gone, and a pid alone can be reused. We need a way to find the ended child without reaping it, read its session and start time while it is still a zombie, and map it to the right tree root. Descendants already known by pid and start time should map too. Without this, exits cannot be attributed to the right tree.

Today KXBecomeSubreaper only sets PR_SET_CHILD_SUBREAPER. Nothing lets the caller see an ended child before reaping it. If we reap through waitpid, /proc loses the zombie's stat and we never learn which session it was in. I'll add KXPeekEndedChild, which uses waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT) with an EINTR retry. It sets *pid to 0 when nothing has ended and returns ERROR_NOT_FOUND on ECHILD. It then reads the zombie's stat through KXProcReadStat, and the caller reaps afterwards. Reaping first and reading later is not possible, and reading every child's stat ahead of time would race with the exits.

Attribution goes in a separate pure function, KXTreeRootOf. It first checks known members, matching both pid and start time and requiring a root index below rootCount. Failing that, it falls back to the root whose session equals the process's session, and returns -1 otherwise. Known members come first because a descendant may have called setsid and left its session. It must not be trusted on pid alone, because a recycled pid would carry a different start time. A process matched by neither returns -1, not some default root.

The test starts a tree and lists this process as root 0 and the leader as root 1. It kills the leader, peeks, and checks that the zombie is the leader and maps to root 1, then reaps it. Next it kills the adopted worker, checks that its session still resolves to 1, and reaps. For the helper, a known entry with start time 0 should give -1, since its session matches neither root. With its real start time it should give 1. The new header declarations and the sys/wait.h include go in alongside.